When a connection's stream loses its frame markers, everything from that point on is silently dropped. The same happens to an unfinished frame still held when the connection closes. Only a byte count survives. Anyone recording or inspecting the traffic therefore gets a gap exactly where something went wrong. That includes the tap, the scripted server and the upcoming pcap capture. Every byte that is not part of a whole frame should still reach observers as it passes: the refused header, all that follows it, and any partial frame at close. Existing callers should keep working unchanged.

Today FrameStream::feed takes two callbacks, onFrame and onLost. While synced, it hands each chunk to the FrameAssembler and reports completed frames. On a status other than NeedMore it clears synced and calls onLost with a description. From then on the loop stops, and the rest of the chunk and every later chunk are simply ignored. FrameAssembler can report how many bytes it holds through pendingBytes, which is headerFill plus the payload so far, but it cannot give the bytes themselves. So a recorder has no way to reproduce the stream faithfully past the loss, and no way to reproduce a frame cut off at close.

I am adding a third callback for raw bytes. The part most likely to go wrong is the refused header. It can arrive split across several feed calls, so the current chunk alone does not contain it. The assembler already keeps those bytes in its header buffer, so I give it a way to return what it holds: the header bytes up to headerFill, then the payload. After BadMarker or TooLarge that is exactly the refused header. On loss I emit that first, and then whatever of the chunk lies beyond the offset. Once out of sync, each later feed hands its whole chunk to the raw callback.

FrameStream needs a matching accessor, just as pendingBytes has one. It returns nothing once out of sync, because those bytes have already gone out through the raw callback and must not be reported a second time at close. I keep the two-callback overload and have it forward a no-op lambda, so callers that do not care about raw bytes still compile. Otherwise the tap, the scripted server and the observer interfaces each get a rawBytes hook and report the unfinished frame when they finish. The scripted server also reports its non-frame writes.

Tests should cover a bad marker whose header is split across two feeds, and check that the raw output is the full header followed by the remaining bytes, with none missing and none repeated. Later feeds should be entirely raw. For a frame cut off while still in sync, pending should return exactly its header and partial payload. Once sync is lost it should return nothing.